Rule switches are read as raw `ruleSwitch(n) == 1` checks scattered across the code. Some use bare numbers like 17 or 31, and some use constants private to a single file. That makes it hard to tell which rule a check means, and easy for two files to disagree. Every rule check should use one shared, named definition and read the same way everywhere.

In the walk code, interception is tested with `m_state.ruleSwitch(kRuleInterception) == 1`. Here `kRuleInterception` is a file-local constant set to 31. The range-map code tests the same rule as `ruleSwitch(31)` with a literal. The production planner keeps its own `kStoringRule = 6`. Stacking (17), ZOC (1, 2) and search (3) are also bare numbers. I want one shared set of rule ids plus a `ruleOn` helper that means "switch equals 1". Each call site then states only which rule it asks about.

In this file I drop the local constant so the name resolves to the shared `kRuleInterception`. That id must still be 31, or interception during a walk silently changes. I also switch the test to `ruleOn`. The condition stays exactly "== 1": I don't want to read it as nonzero. Checks written as "!= 1" elsewhere can keep calling `ruleSwitch` with the named id, since they mean the negation. A test should pin that each named id maps to its old number. It should also check that a walk into an exposed hex stops on the last free hex only when switch 31 is 1.